After the WebGL context is restored, the layer currently rebuilds its GL resources right inside the restore callback, and it asks the JavaScript side through a separate import whether the context is lost. The wanted outcome is that the restore handler only records that the context is back, and that the layer is rebuilt lazily at the next drawing call. Lost/restored state should be tracked on the native side, so the extra import goes away.

Right now `onContextLost` clears `g_layer.built`, and `onContextRestored` calls `build()` directly from inside the browser's restored event. `usable()` asks `velmora_context_lost()` on every call, so each draw crosses into JavaScript just to learn a state we are already told about through the callbacks registered with `velmora_watch_context`. Building in the restore callback does GL work at event time rather than at a draw. `usable()` already has a lazy path: if `built` is false, it builds. So I'll keep a `lost` flag in `Layer`, set it and clear `built` in `onContextLost`, and have `onContextRestored` only clear `lost`. `usable()` then checks `g_layer.lost` instead of the import, and the rebuild happens at the next drawing call.

Keeping `built` as a separate field matters. The first build and the rebuild after a restore both go through the same path. The `velmora_context_lost` declaration should be dropped. The JavaScript side that provides it probably needs its export removed too, and that still needs a look. A test should check that after lost then restored, `usable()` returns false in between and rebuilds exactly once at the next call.